The helper benchmark measures a victim's hosts requests beside a thread flood, but only one run of it, where the flooding threads belong to some other program. The helper refuses those at examination, so that run never tests the harder case: a flood run by the client program itself, whose threads are admitted up to their user's share and then hang up, so their slots keep turning over. The benchmark should also measure requests beside such a flood, report it next to the other runs, and hold it to the same targets: every request answered and p99 no more than 1 s.

Right now main starts one ModeProcess that runs root/bin/flood as floodUser in threads mode. It waits for the "started" line, times 100 victim requests with victimRequests, and reports them under a name built with snprintf. The flooding program is never the client program, so each of its connections is refused once examined. That leaves out the case where flood threads pass the program check and take real slots from the per-user share until they hang up. That case is the one that tests whether slots turn over quickly enough for the victim to get through. The thread flood now holds each connection until the helper ends it, a second at most, so every connection is examined. That makes a run as the client program meaningful.

I plan to turn the flood block into a lambda that takes the program path and returns Figures. I call it once with root/bin/flood and once with victim. This beats copying the block. Because the startup failure now sits inside a lambda that returns Figures, the old "return 1" no longer fits there. I'll use std::exit(1) in its place. The flood's destructor won't run on that path, but the process is exiting anyway, and each flood ends by itself.

The new report name, "<threads>-thread flood of the client program:", is longer than the current %-22s column allows. I'll widen the column to %-42s so every line stays aligned. I'll also build the names from std::string instead of the fixed char buffer. The header comment needs to say the thread flood now runs twice. A short comment above the lambda will explain the difference: other programs' threads are refused, while the client's own threads are admitted up to their share and then hang up.

The targets check must also cover clientThreads: every request answered and p99 no more than 1000, the same bound as the first flood. The printed targets text already says "p99 <= 1 s beside the thread flood", and that wording fits both runs. Each run should still start from a freshly started flood, and it must keep using the same 240-second threads mode and the 150 s budget for requests. The key thing to pin down is that the victim's requests beside an admitted flood of its own program all get answers within that bound.